The C host test that links tiprelay through its import library is longer than its job needs. It has a helper function, a global failure counter, a string.h include just for strlen, and one labelled check per call. Shorten it the same way the server tests around it are being trimmed. It must still call every export in the same order and expect the same results. A failure should still say which call went wrong.

Right now the host defines expect(), which prints the description and the got and want values and bumps a file-level failures counter. main calls it eight times: msg_exit, msg_init(0), set_clinettype("11", 2, 0), set_username with "c-host" and strlen, SetMessageID(0), show_onetips(0), then msg_exit twice. Order matters, because msg_exit before msg_init must give 0, and the second msg_exit must also give 0. I'll gather the eight results into an array and compare them against a table of wanted values, {0,1,1,1,1,1,1,0}, in a loop. The strings are only labels, so a call number is enough for a failure message. The length of "c-host" is fixed, so I pass 6 and drop string.h.

The catch is evaluation order. If I put all the calls in one initializer list, C leaves their order unspecified, and the before-init and double-exit checks would stop meaning anything. So each call gets its own assignment, joined by commas, and the comma operator keeps them in sequence. A comment will say so. The exit code stays 0 only when every value matches, and the "c_host: ok/failed" line is kept, so whatever runs this host sees no difference.